Loans whose lending date or due date cannot be read as a date never count as overdue, so they vanish from the loans window status quietly. The status should say how many such loans there are, so none can hide behind a mistyped date.

The loans summary counts loans, overdue loans and distinct clients. Overdue is probably decided from the parsed dates. A loan whose Pujceni or JakDlouho text does not parse therefore gets an invalid QDate and never counts as overdue. Nothing reports it, so a typo in a title's lending field hides that title from reminders. I want Loan to say whether it has an unreadable date. That is true when lentOn is invalid while the Pujceni field, trimmed, is not empty, or when due is invalid while the JakDlouho field, trimmed, is not empty. This keeps empty fields apart from garbled ones. A loan with no due date is legitimate and should not be flagged.

summarize then increments summary.unreadableDates inside the same per-loan loop that collects clients. The Summary struct needs that field, initialised to zero. The loans window appends a translated note only when the count is positive. Tests should cover a garbled lending date, a garbled due date, a blank field that is not counted, whitespace-only text that is treated as blank, and valid dates that leave the count at zero.